The state dialog decodes a book's state (null counts as 0) and its return date (null, a date value, or ISO text) with its own private helpers. The lending history rules need to read these values the same way. The decoding should live in one shared place so the two cannot drift apart.

The state form has its own anonymous-namespace helpers, stateOf and dateOf. stateOf treats a null StateID as 0. dateOf returns an invalid QDate for null, passes a QDate through unchanged, and otherwise parses the first ten characters of the text as an ISO date. The lending rules file keeps its own notes that states count null as 0 and dates are null when empty. So the same convention exists in two places, and nothing keeps them in step. I'll move both helpers next to WriteLoanHistory as LoanState and LoanDate, declare them in the lending header beside TLoanRule, and have the state form call them. The bodies stay exactly the same, so behaviour does not change.

The ReturnDateForState helper in kit also does a null-to-0 state check inline. It could probably use LoanState too, but I'll leave that for a later look. A test should pin down the decoding. A null state gives 0. A null date gives an invalid date. A QDate variant comes back unchanged. A datetime string such as "2024-05-06T10:00" parses to 2024-05-06. Unparseable text gives an invalid date.